Converting through scales (gauges, levels, density scales and the like) is slow when the same units come up again and again. Each request reads the same value text several times, once for the plan, once for the walk, once for the scale's number and once for the dimensions. It also copies the full reading each time. Pairs already known to give no result still go through a whole conversion, and every scale conversion looks up its legs afresh. I want repeated conversions to be cheaper, with the same results, notes and failures as they give now.

Right now `walk`, `after_walk`, `ReadValue` and `plain_number` each call `PlainValue` on the value text themselves. A text that is not a plain number, such as "4/0", takes the long path in every one of those calls. `read_value_text` already keeps its last reading, but it returns a copy, so each step still copies the parts and the notes. `ReadNumber` goes through the whole `ReadValue`. `ConvertNumber` only takes a shortcut for constant plans. A pair whose plan says `Road::None` still falls through to `Convert`.

My first step is a small per-thread memo around `PlainValue`, keyed on the text and `decimal_comma`. It only has to hold the last answer, because one request asks about the same text several times in a row. This rests on `PlainValue` depending only on the text and the number options, so I need to confirm it reads no other field of `NumberOptions`. Next, `read_value_text` should move its reading into the kept slot and return a const reference to it. That makes the reading good only until the next call. Most callers use it at once, so that is fine. The Quantity branch in `walk` is the exception: `quantity_walk` runs further conversions that can overwrite the slot, so that branch has to take its own copy before calling it. `ReadNumber` can then use the same pieces directly: the plain reading, the power-of-ten notation outside `kNumberFormats`, and then the kept reading. That follows the order `ReadValue` uses for its plain case.

For `Road::None` plans I want `ConvertNumber` to return a failure straight away. It has to leave the converter as a failed conversion would, so it hides the status, resets `full_`, and clears `scale_note_` when we are not inside a scale. I should still check `Convert`'s failure path to be sure nothing else is left behind. In `after_failed_walk` the "scale: ..." note is built even when the trace records nothing, so I will only build that string when `trace.recording()` is true.

The scale code also benefits from knowing when a leg is a plain constant, so it can skip the leg lookups. I would rather not expose the plan map. Instead I will add a `PlanOf` query that reports Constant, None or Unknown. It returns Constant only for walk or dimension plans, and never for a walk plan's inch-fraction result into inches. Plans off, or `kNumberFormats`, gives Unknown. Callers that keep these answers need a key that changes whenever a plan might stop holding. So a `plans_generation` counter goes up whenever plans are forgotten, and also when `set_by_dimension` or `set_scale_step` changes. Those switches never cleared plans before, but they do change what a leg resolves to. The table revision is added to the count. Every `plans_.clear()` becomes `forget_plans()`, so no clear can skip the bump.

On the scale side, a leg is kept only when every earlier leg in the list has a `None` plan and the answering leg is a non-reciprocal constant. Legs that need gas stop the search. Inch-fraction settings turn keeping off completely. A kept factor whose result overflows, or underflows to zero from a nonzero input, falls back to the full walk, because only the conversion itself can report that case.

Tests should check that results, notes and failures match with plans on and off, across repeated scale conversions. They should cover a Quantity text such as "60 mph * 2 h" read after other texts, to exercise the reference lifetime. They should toggle the decimal comma on the same text between calls. And they should flip `set_by_dimension`, `set_scale_step` and the scale settings between identical requests, to show that stale plans and stale legs are not used.